When the label loop prints to a network printer that stops answering partway through a run, the failure probably goes unnoticed today: the box is counted as printed even though the printer never confirmed it got the labels. What should happen is that a registered box counts as printed only once the printer has its labels. If the printer stops answering, the box is cancelled with the reason "04-Falha na impressão", and the operator is told which printer stopped before confirming receipt. A run's labels should also share one connection to the printer rather than reconnecting for each label. Without this, boxes are recorded with no labels on them.

As I understand the loop, each registered box is sent to the printer through labels::EnviarPortaImpressora, and the run then moves on. It probably treats a completed write as proof of printing. A network printer that accepts the connection but stops answering its status query never raises an error, so the box stays counted as printed. This is the same kind of silent success as the "GENERIC" spooler path, which now fails with a message instead of counting as sent. The send has to wait for the printer's acknowledgement. If the acknowledgement does not come, the send raises an error that the loop turns into the cancellation with reason "04-Falha na impressão" and one operator message, "A impressora <porta> parou antes de confirmar o recebimento desta etiqueta.", with severity 20.

Opening a fresh socket for every label would make the status check costly, and it would hide a printer that accepts connections and then goes quiet. So I want the job to keep one connection for all its labels. That matters with imprimeTesteira, where each box sends a primary and a secondary label. Whatever holds that connection probably still needs a look, so it is released when the job ends or fails.

The test drives a run of two boxes against an emulated printer. Before the second box's primary label goes out, the emulator is switched so it no longer answers status. The test pins the step sequence. Both labels of box 102 are still attempted, and the cancel step comes after them with no further "esperar". It also checks the single message, etiquetaImpressa being false, and exactly one connection. Finally it checks that the received bytes start with both of box 101's labels, each ending in CRLF, which shows the first box reached the printer before the failure.